On a monitor above 100 %, the history list is drawn at its 96 DPI layout. Entries, titles and their copy and delete buttons keep their 100 % places and sizes. Thumbnails are prepared for the unscaled box. If the picture is stretched while the mask keeps its small size, the thumbnail's edges come out transparent. Each history entry should be laid out at its window's DPI. The thumbnail should be fitted into the scaled box and masked over all of it. The default thumbnail should match that box too, so the list looks right at 150 % and other scales.

The history views bind each row through HistoryViews::BindView. That calls LoadPreparedThumbnail for a named thumb and DefaultPreparedThumbnail for a missing or refused one, and neither is given a DPI. So the prepared picture and its mask are always built for the 96 DPI box, whatever monitor the window is on. GUIHistoryItem then places its title, overlay and buttons at fixed 96 DPI positions. At 150 % the box should be 104 rather than 69. A mask left at 69 pixels over a picture drawn at 104 would leave the edges transparent, for example the area past 69 + 17 towards the bottom right.

I mean to pass the DPI into the thumbnail preparation rather than scale the finished bitmap when it is drawn. That way the mask is resampled to the real box and the picture is fitted once. BindView takes the DPI from view.WindowDpi(). The views share one window, so the thumbnail cache can keep keying on the thumb name alone and hold one DPI's pictures. If the window later moves to a monitor with another DPI, the cache probably needs clearing, and that still needs a look. The item's layout (width, row height, title cut-off, button places and sizes) has to scale the same way, by rounding the 96 DPI numbers.

The test should open the fixture at 144 DPI. It needs to check these things:
- the prepared thumbnail's box is 104;
- the item is 300 by 104;
- the title cut at 125 comes out at 188;
- the copy button sits at (113, 66) and the delete button at x 210 with width 30;
- the masked red reaches (100, 95) and stops at column 104;
- the copy button's grey shows at (150, 75);
- the default thumbnail's pixels cover 104 by 104.